The map view, the zoom tool, the level renderer and the view transform still use inconsistent names. Some are capitalised, such as Zoom, ZoomIn, ZoomOut, UpdateScrollBars, UpdateLevel and DrawGrid, and some are opaque, such as T, picpreview and piclevel. Rename them to the project's lower-camel, descriptive style so the code reads uniformly. Behaviour must not change.

The Magnifier header exposes Zoom(), ZoomIn and ZoomOut in upper camel case, while its neighbours such as click and setParent are lower camel. The same mix shows up across the view code. MapView has UpdateScrollBars and UpdateLevel next to setScrollBarValues and centreView. ViewTransform has a Zoom field and a one-letter T() method. LevelRenderer has DrawGrid next to drawCell. I am renaming them to zoomFactor, zoomIn, zoomOut, updateScrollBars, redrawView, drawGrid, zoom and cellSize. I chose zoomFactor for the accessor because MapView already calls host.zoomFactor(), and a plain zoom() would clash in spirit with the private zoom member. The picpreview member becomes viewSurface, but its Qt object name stays "picpreview", so anything that finds the widget by name keeps working.

This is a pure rename, so every caller has to follow: Magnifier::click, the MapView methods, the export draw routine, and probably other callers of Zoom() that I still need to grep for. No test should change behaviour. The existing tests just need to compile against the new names and still pass.